Every preset bank test file defines its own expectation row structs and repeats the same checking loops. The loops cover names, comments, which modules are on and how many sliders are linked, module rows, process values, oscillators and slider rows. Any change to how a field is compared, or to how a failure is labelled, has to be made in each file by hand, and the copies can drift apart. I want the bank test files to state only their data tables and to share one definition of what each row means and how it is checked. What each test verifies must stay exactly the same.

Right now the limiter-to-pan bank test declares local structs such as Case, Row, Spot, Osc and Link inside each TEST, then walks the table with a hand-written loop. Names are compared with Text(P(n).nameSav, kNameLen). Comments use kCommentLen. For modules-on, the test checks oscOn against strchr on the "on" string for each of kNumModules, and checks that marked[s][0] is nonzero exactly for s below linked. Module rows compare wave, process, both mod/dest/amp triples and both channel outputs, using SameFloat for floats. Process spots go through a member pointer to a float array. Slider rows compare the description, min, max and current value, then each link encoded as 8 + 30*module + field with its scaling, and finally require a 0 terminator. The random-to-tremolo, pitch and user-utilities files carry nearly identical copies of these loops and structs.

The duplication is the problem. Every bank file has its own copy of the same struct layout and the same assertions, so nothing ties the banks together. I plan to move the row types and the checking loops into a shared header that the bank tests include instead of LibraryFixture.h. The row types will be CommentRow, ModulesOnAndLinkedRow, ModuleRow, ProcessSpot, OscRow and SliderRow. The checking functions will be ExpectNames, ExpectComments, ExpectModulesOnAndLinkedSliders, ExpectModuleRows, ExpectProcessSpots, ExpectOscillators and ExpectSliderRows. The header probably still needs to pull in LibraryFixture.h, because the tests keep calling P, Text and FieldTextLen directly.

An alternative would be a gtest fixture class or parameterized tests. That would force each table into a different shape and change the test names, which breaks the existing layout of one TEST per aspect. Plain functions taking the tables by reference fit better: the tables stay as aggregate initializers and only their element type changes. The row structs must keep exactly the same field order, or the existing brace initializers will silently mean something else. This matters most for ModuleRow's fourteen fields and ProcessSpot's member-pointer field. SliderRow keeps its vector of links, so the vector include is still needed.

There are some edge cases. ExpectNames takes a starting program and an array, so it has to check every element of the array; the size comes from the array, not from a separate count. The user-utilities test still checks its 25 blank names with its own loop and only hands names from 326 onward to the helper. Slider rows must keep the ASSERT_LT on the link count against kNumLinks before indexing the terminator. Because an ASSERT inside a helper only returns from that helper, I need to keep that in mind. I also need to keep the SCOPED_TRACE or streamed messages, so that failures still name the program, module, slider and link.

The other bank files switch to the same header in the same pass. The extra checks stay inline: the FieldTextLen checks, P(205).pitchTrackLow and pitchTrackHigh, and P(164).panel.marked[0][0] being 56. The static_asserts on table sizes stay in the callers, where the counts are written. RandomToTremolo keeps its local alias N for kModNoMod.

For verification, the suites should pass unchanged with the same number of tests. I should also break one table value on purpose and confirm the failure message still points at the program and module. That shows the helpers report failures as precisely as the inline loops did.